The placement tests keep their own private reader of the X11 desktop: they open a connection to the display, set up the EWMH atoms, list the window manager's clients and read each window's _NET_WM_STATE. Other X11 tests need that same view of the desktop, and copying this code into each of them would leave several versions that drift apart. The placement tests should use a common, reusable desktop reader. Only their placement-specific checks (WM_STATE iconic state, finding a window by pid, classifying what is shown) should stay local. Test behaviour must stay the same.

Right now the Desktop class in this test file handles everything itself. Its constructor calls xcb_connect, keeps the screen number, fills an xcb_ewmh_connection_t and records whether that worked in m_hasAtoms. It then interns WM_STATE. The destructor wipes the EWMH state and disconnects. clients() reads _NET_CLIENT_LIST, and shown() reads _NET_WM_STATE into a raw atom array and searches it with std::find. Only the WM_STATE atom, the iconic check, the pid lookup and the Shown classification are really about placement. The connection, the atoms, the client list and the state list are generic.

I want that generic part in a shared X11Desktop that other tests can include. So Desktop becomes a subclass that keeps only m_wmState. I expect X11Desktop to provide isOpen(), connection(), ewmh(), clients() and states(window), the last one returning a QList<xcb_atom_t>. That lets shown() call contains() on the list instead of writing its own lambda over a C array. I still have to confirm the header exposes exactly those accessors, with ewmh() returning a pointer, and that X11Desktop owns the cleanup. The destructor here goes away, so freeing the connection and wiping the atoms has to happen in X11Desktop or it will leak. The header also has to be reachable through the test target's include path.

I considered making Desktop hold an X11Desktop as a member instead of inheriting from it. The methods here already call clients() unqualified, and newClient probably does too, so inheriting keeps those call sites unchanged. Composition would mean forwarding every call.

The isOpen() check needs care. The old version required both the EWMH atoms and a non-NONE WM_STATE atom. The new version shadows the base isOpen() and returns X11Desktop::isOpen() && m_wmState != XCB_ATOM_NONE. I'm shadowing, not overriding, and callers here use a Desktop directly, so that works. I can only call it "same as before" if the base isOpen() means that both the connection and the atoms are good. I need to check that it doesn't test the connection alone. The constructor must also leave early when the base is not open, before it calls xcb_intern_atom on a broken connection. m_wmState then stays XCB_ATOM_NONE and isOpen() still reports false.

The shown() logic keeps its meaning. If _NET_WM_STATE_HIDDEN is present or WM_STATE is iconic, the result is Iconic. If both maximized atoms are present, it is Maximized. Otherwise it is AsItCame. If the property can't be read, states() presumably returns an empty list. That gives the same result as the old case where all the flags stayed false, though I should confirm states() behaves that way on failure and does not fail with an error. Hidden is still checked before maximized, so a hidden window that is also maximized still counts as Iconic.

No new test is needed for the refactor. The existing placement tests are what pins it down: they have to pass unchanged, and they still have to skip cleanly when no window manager is running. If the shared reader gets tests of its own, they should check that clients() and states() return empty lists, not garbage, when a read fails.